The command reader works on fixed columns, but several of its column rules have no tests behind them, so a change could quietly break them. Commands are recognised by columns 1–20 only. Comment echoes stop at column 80. Only 100 columns of a line are read. READ AES DATA keeps full-precision copies of its values. The FINISH line takes no values and is never checked for them. Input decks depend on these rules. Each one should be pinned by a test that states the expected behaviour exactly, so that later work on the reader cannot change it unnoticed.

The reader tests already check that a command is recognised from a table of lines, and that FINISH reads no further line. Several fixed-column rules that real input depends on have no checks at all. I want to add tests that describe these rules through `run::readCommand` and the `TestHost` outputs. I won't reach into any helper, because the observable result is what decks rely on.

The first gap is in recognition. The existing cases put a name in columns 1–20 and some text after it. None of them shows that text past column 20 cannot complete a name. So I'll add three rows. "ROUTE" padded to 20 and followed by "CHANNEL" must give 12, not 33. "ROUTE CHANNEL" followed by "RESERVOIR 1 2" must still give 33. A bare "ROUTE CHANNEL" with no padding must also give 33, because a short line counts as blank up to column 20.

Comment echoes are the next gap, and this is where a miscount in the test itself is most likely. I'll build a body longer than 80 columns with a recognisable tail. A "*" line must give exactly columns 1–80 to the detailed output. A "*#" line must give its columns 1–80 to the detailed output, and columns 2–80, 79 characters, to both the summary output and the summary window. A "*%" line must give nothing anywhere. I'll write the expected strings out literally and assert their sizes as 80, 80 and 79, so a wrong count fails loudly instead of passing by accident. All three lines should return `Skip` and raise no warnings.

For the 100-column limit, I'll use a line of 100 blanks with FINISH in column 101. It must be treated as a blank line and return `Skip` with nothing echoed. The following padded FINISH line must then come back as a `Command` with `ICOMM` 22. If the reader ever read past column 100, the first line would no longer be blank and the test would catch it.

READ AES DATA is command 27. It is the other command, besides the one already covered, whose values keep double precision. I'll give it a quoted file name and the value 19990615.25. `STRING[1]` must hold the name blank-padded to 90 characters. `DPARAM[2]` must match the value exactly as a double. `PARAM[2]` must match as a float, and a float cannot hold that value exactly, so `EXPECT_FLOAT_EQ` is the right comparison there. Positions the line does not give must be zero in both lists: `DPARAM[1]`, which is the string slot, `DPARAM[3]`, and `PARAM[4]`.

Last, FINISH takes no values, so its line should never be scanned. I'll put text after the name that would stop any other command: sign runs, a number with two points, and a quote touching a digit. The checks are `ICOMM` 22, run severity still 0, no warnings, and no detailed output. This is separate from the existing test that FINISH reads no further line: that one is about the input position, while this one is about what is on the same line. All of this is tests only. If any of them fails against the current reader, that points to a real gap to fix rather than a test to loosen.